When the YP-like view is delivered from a stream, frames in the page cannot show the template files. This fails when a frame names a file relative to the page, and it fails when a frame uses a file:// address. The temp-file delivery has no such gap. Templates written for one mode should work in the other. Stream mode should let a frame show a template file however the page names it, and an image from the icons folder should also load.

Today the stream page is always served at a fixed path, "/page.html", on the page host. So a frame's relative address resolves against the page host's root, not against the templates folder. Also, in acceptNavigationRequest, a subframe of the own page may only navigate to zelk or about URLs, so a file:// frame is refused. My plan is to let the caller give LoadFromStream a folder, defaulting to empty. The handler's SetPage then takes the path the page is served under, probably that folder plus a page name. Relative addresses then land in the templates folder, and the handler's existing ProgramFile check serves them through the zelk scheme. The handler matches the fully decoded path and refuses the page when no path has been set.

For file:// frames, I reuse the handler's ProgramFile test instead of allowing every file URL. The page therefore needs a reference to the handler, which changes its constructor, and the view passes *handler_. The engine still has to permit a zelk page to reach file URLs, which needs LocalAccessAllowed on the zelk scheme only. I won't use LocalScheme, because local pages lose web images. The caller in RenderYpLike must pass the templates dir. The test should cover relative, file:// and zelk:// frames plus an icon image in stream mode. It should also cover relative and file:// frames for temp.html.